Filling the result grid is slow and memory-hungry at large row counts. Every finder formats each file into a tab-separated line before handing it over: size with thousands separators, dates, times, the path and a type text. The grid then stores all of those texts even though only a screenful is ever shown. Finders should be able to hand over the file's facts directly, with texts produced only when a view, the report or the clipboard needs them. Sorting, marking, totals and the marking order must stay as they are, and rows added as text lines must keep working alongside.

Right now addToGrid is the only way in. It splits a line into tab fields, copies each column's field into one joined string in the text_ pool, and records the per-column lengths in cellLen_, a uint16_t for every slot and column. A Slot holds the text offset, the path offset and length, a marked flag and the counted size. Every sort, cell, cellView and setCell reads those stored texts. The finders therefore format the size, two or three dates, the path and the type for every file up front. At a million rows that is a million sets of QStrings built and copied, and nearly all of them are never looked at.

I want a second kind of row that keeps typed fields and makes its texts on demand. It is described by a GridFile with folder, name, size, the three DosDateTimes, attributes, a type id and a finder key. I also want an addFile overload that takes a FoundFile directly. Type texts repeat heavily, so I intern them: typeId trims the text, and equal texts share one number, with 0 meaning no type. ClearGrid resets the type table to that empty entry. Line rows stay, so a Slot either points at stored texts or carries kNoText and has its cells built by madeCell from its CellKind. I considered keeping every row as text and only speeding up formatting. That still pays the memory and copying for every row, and sorting by size or date would still parse text. Comparing typed fields where a row has them is simpler and faster, and for line rows the sort falls back to the cell texts.

Dropping cellLen_ means the lengths have to live somewhere. I put them at the head of each stored record: one QChar per column holding the length, capped at 0xffff, followed by the texts. A made cell has to look exactly like a line field would, so it is trimmed of spaces and truncated to 65535 characters. Otherwise a file row and a line row holding the same data would sort or copy differently. The path is kept once, as folder joined with name, with nameAt and folderLen remembered. A drive root already ends in "/" and other folders do not, so the join must not double the slash. Text sorts on made cells need somewhere to put their texts, hence the sortTexts_ pool. TextItem's text pointer becomes untyped so a sort can compare path bytes directly when the length carries a narrow flag.

Marking changes too. The bool becomes a markSeq taken from nextMark_, with 0 meaning unmarked. lbDeleted is then rebuilt from the marks in marking order only when someone asks, behind a stale flag, which is why its accessor leaves the header. lookup_ gives marking a reusable path buffer for the on-disk size look-ups.

cellView goes away in favour of cell, because a made cell cannot hand out a view into storage. Its callers still need checking. setCell has to turn a file row into stored texts while keeping its path and mark. I also add fileSize, fileKey and fileAttributes so finders such as the duplicate list can read back their own fields; they return 0 for line rows. The finders need to move over to addFile, and the benchmark should measure typed input plus the cost of one screenful of texts.

Tests should pin down several things. A file row and the equivalent line row must give identical cells and sort together. Root and non-root folders must both join correctly, equal type texts must share an id, and ids must be forgotten after ClearGrid. lbDeleted must follow marking order through toggles and unmarks. setCell must keep the path and mark, and the typed accessors must return 0 for line rows.